Several places need a frame's wire bytes as a string, and each builds them its own way. The benchmark and the hub each carry a private byte stream that collects what the frame writer sends. The tests wrap payloads in an envelope by hand and first convert them with json::write. The benchmark's ratio printing is an ad hoc lambda in main. Framing a payload into a string should be done one way everywhere. When it fails, the benchmark should say why. The ratio line should come from the shared benchmark reporter.

In this benchmark, frame_bytes builds a StringStream, a ByteStream whose read returns nothing and whose write appends to a string. It runs send_frame into that stream and hands back the collected text. On failure it calls fail with the bare message "frame failed", which drops whatever error send_frame had. The hub's delta_frame has its own copy of the same stream, called FrameText. The server tests go a third way: they run write_frame into a MemoryStream, over an Envelope built from a json::Value the caller produced with json::write. That is three versions of "frame this payload as bytes", kept up separately.

I'm adding one helper, frame_text(kind, payload), in its own header under daemon. It returns the frame as a string, or an error. Each caller then chooses what to do with the error. The benchmark calls fail and puts error().to_string() in the message. delta_frame falls back to an empty string, as it does now. The tests call value(), so a framing failure shows up at once. The helper is templated on the payload, so the tests can pass Hello and DigestReq directly instead of wrapping them in json::write. Each copied stream class goes away with this.

Separately, main's ratio lambda moves onto SecondsReporter as print_ratio. It keeps the same format and skips the line when either benchmark did not run, which matters when a filter picks only some benchmarks. The existing server and fuzz-style tests pin the new helper down. Their frames must come out byte-for-byte the same as before, or the truncated-frame and limit rows in ConnectionResults would stop meaning what they claim.